The test file with the modal-state table for the main window, and the `HandOverAndLeave` helper, does not match the project's automatic formatting. A few statements are wrapped by hand, and one of them, the Folder.dnt expectation in the folder-text round check, runs far past the column limit. Any later run of the formatter would therefore produce unrelated whitespace noise in this file, and reviews would have to sort through it. The file should look exactly as the formatter would leave it, with no change in what the tests do or check.

The file mixes two styles. Most of the `ModalStates` table and the `HandOverAndLeave` helper look formatter-made. A handful of spots were wrapped by hand and do not match. The plainest one is the `EXPECT_TRUE` in the round check for the folder text, which reads Folder.dnt under `folders.Start` and looks for "Text0=folder text of round N ". Both that expectation and its streamed failure message sit on single lines well past the column limit. The other spots are the reverse problem: line breaks placed earlier than the formatter would place them. These are the `write` call in `HandOverAndLeave`, the trailing `nullptr` pair after the descript.ion import question, and the "PrunedDescriptions" entry, whose name and lambda the formatter keeps on one line.

Nothing here is a behaviour problem. The cause is that the code was written or edited without running the formatter. The fix is to apply the project's formatting configuration to exactly these places. I could invent my own preferred wrapping, but it would be undone by the next automatic pass. Leaving the long lines as they are would keep every future formatting run touching this file. So I re-wrap each spot the way the formatter does. The `+ '\n'` moves to the end of the first line of the `write` call. `nullptr, nullptr` splits after the first null. The long expectation breaks before `.contains(...)` and before each streamed `<<` piece.

The edge cases concern meaning, not layout. In the socket write, the byte string is built from `"wm_QorAppGetID\nwm_QorAppRestore\nwm_QorAppPrevInstParm "`, then the folder size, a newline and the folder bytes. That order must stay identical or the previous-instance protocol breaks. In the table entries, the order of the five fields matters: name, trigger, detector, handler and verifier. Moving a `nullptr` across a line must not drop or duplicate one. The failure message must still stream the file contents via `constData()`.

No other code needs to change for this file. Other files may still need the same treatment, and I have not checked them. No new test is required. The existing modal-state tests should build and pass as before, since every token and its order stay the same. A good check is to run the formatter over the file afterwards and confirm it reports no further changes.